When a field takes its value from the session (for example the taxpayer's CNPJ), the field is formatted from the session, but the checks still see the argument the host passed and is supposed to be ignored. A check such as CNPJ-or-CPF can then accept or reject the wrong value. Checks should judge exactly the value that ends up in the record.

Today `format_fields` swaps in the session value through its `value_of` lambda, so the formatted text is right. But `build` then fills `raw` straight from `args`, and `Registro90` fills it from the formatted fields. Any check that reads the unformatted value, like the CPF half of `cnpj_cpf`, therefore sees the host's argument rather than the session's. I want one step that settles each field's pre-format value: the session value for non-`Argument` sources, the argument otherwise, and empty for missing arguments. That becomes `field_values`. `format_fields` then only formats those values, and `raw` is built from the same vector in both `build` and `Registro90`. Patching `raw` separately in each caller would repeat the source logic and invite the two paths to drift again.

Because `field_values` stores owned strings, the scratch buffer in `session_value` has no purpose. `TaxpayerIeDigits` goes too, replaced by plain `TaxpayerIe`. The session test still expects "00110042490114" from "110042490114 ", so Number formatting probably strips the stray characters on its own. That is worth confirming, and any other layout using `TaxpayerIeDigits` must move over. The test should hold a valid CPF in the argument while the session holds "1". The check must then fail with "-1   CNPJ :: 00000000000001", and it must pass when the session holds the CPF.